When a TAR archive is extracted to files with its stored folders kept, its folder entries are passed over. Only regular files are picked, so a folder comes out only if some file inside it is written, and an empty folder stored in the archive never appears on disk. The extracted tree should match what the archive holds, including empty directories, whenever a run takes every entry that matches a mask. If a folder cannot be made, that should be reported for the entry. Output to memory or streams, and runs without stored paths, should behave as they do now.

In TUnTAR::SelectEntries, only headers that pass IsRegularFile (type flag '\0', '0' or '7') and IsFileIncluded are added to the found list. Headers of type '5' are skipped. ExtractEntry already handles an output name that ends in a path delimiter: it takes Count off RunRemaining and returns without writing anything. No directory is created on that path, though, so an empty folder never gets made. The base class now provides WantsFolderEntries (stored dirs used, file output mode) and MakeEntryFolder, which creates the folder along with its parents and reports errMakeDir when that fails. The library walker uses the same pair, so TAR should do the same rather than call ForceDirectories itself.

I will select a folder header only when it is a '5' entry, Pending holds, WantsFolderEntries is true, and the name is included. That way a run for named files does not pick up extra entries, and memory or stream output is not affected. In ExtractEntry, a folder's Count has to be 0, because its size field has no meaning for data. Its FileName also needs a trailing '/' if the tar name lacks one, so that the output name ends with a separator and reaches the existing delimiter branch. In that branch I call MakeEntryFolder after the RunRemaining adjustment. MakeEntryFolder checks the conditions again itself, but it does not know the entry's type, so a file entry whose name happens to resolve to a folder-like output still has that folder made when stored dirs are used with file output. The comment on odd names such as "" or "../.." still applies to regular files.

Tests should cover three things. A tar with an empty '5' directory, extracted with stored dirs, should produce that directory. A folder stored without a trailing slash should still come out as a folder. Extraction without stored dirs, or with memory output, should create nothing new. A nonzero size on a folder header should not throw off the accounting for the entries that follow it.